Every call into the live panel waits on one lock, and each frame step holds that lock while it encodes the changed window tiles as PNG and base64 and writes the whole frame message as JSON text. A page's mouse input, snapshot or other request therefore stalls behind that encoding. Encoding should happen without holding the panel, and frame messages must still reach the page in frame order. The JSON-text helper, which replaces bad UTF-8 with U+FFFD, should also be usable by the command-line tools, not only the server.

Right now `step` takes `mutex_` and keeps it through `run_frames`, then `frame_message`, which draws each open window and builds tiles with `encode_png` and `base64`, and finally `json_text` and `publish`. Drawing has to stay under the lock because it reads the scene. Encoding only needs the pixels. So I'll split `frame_message` in two. `capture_frame` runs under the lock and copies out the frame number, the layout when needed, the open windows, the changed parts as pixel copies, sounds, keys, units, flight time, pause state and rate. A static `frame_message` then builds the JSON from that capture after the lock is released.

Releasing the lock before publishing opens a race. Two steps could finish encoding in the wrong order and publish out of frame order. A separate `publishing_` mutex, held by a step from its frame run until its message is published, keeps that order without blocking requests that only take `mutex_`. `publish` will take the captured frame number explicitly. A snapshot can now be taken after a frame has been captured but before its message is out, so I'll reword the `snapshot` comment to say its number is the last message whose changes it holds. How `stream_changes` then treats the message with that number still needs a look.

`json_text` moves to the report code so the server, the API replies and the resources `--json` output all share the U+FFFD replacement. Tests should pin down that frames publish in order when steps run concurrently, and that non-UTF-8 names still come out as U+FFFD.